The parameter-library file format is read and written by separate, hand-kept routines for each record: keys, tube powers, thicknesses, cut and sweep records, and last choices. Nothing ensures the two routines agree on the order, size or type of each field, so a change to one side can quietly corrupt files. A file written the way the writer writes it must read back and write out to exactly the same bytes.

Right now ReadKey and WriteKey each spell out the key fields on their own: thickness as a checked finite f64, then tube type, tube power and craft as i32s, then the names. The larger records repeat the same pattern in pairs. The library's only safeguard is that both halves are edited together by hand. I want each record described once, as a template that takes an Io and a record, so that a reader adapter (reals through ReadFinite, ints through ReadInt, colours as i32, names through ReadNames) and a writer adapter walk the same field list. I'll also add a ReadMagic helper so the magic check isn't written out in several places. Keeping the v3/v4 difference means passing a withTube flag, because files before version 4 store a thickness with no tube fields.

The test should build a v4 "HVPL" file byte by byte in the writer's own form: one material whose two thicknesses are sorted and whose tube power is in watts, one cut record with a remark, and the default tube and sweep sections. It should then parse the file into the default library and require SerializeLibraryFile to produce exactly the input bytes. The existing v3/v4 fixture tests still have to pass unchanged.